After a batch output fails or is cancelled, the panel should end up showing what happened and offer recovery. Today the outcome reaches the panel as a separate status update, sent before the recovery hook runs. The recovery step, and the layout restore a compact export performs, can then leave the panel without that message. The outcome should be delivered as part of recovery and stay visible. The plug-in's own layout switch and restore must not clear it, while a real user layout switch should still reset the panel.

Today the executor signals a failed or cancelled run to the panel in two steps. It sends the status text through the status callback, which the test records as "status …" unless the text starts with "正在输出第". Then it calls the fourth entry of the plot panel link, the recovery hook, which takes no arguments. The test therefore expects two entries: the long status message, then "recovery". Because the recovery hook does not know the outcome, whatever it refreshes on the panel probably competes with the status that was just set. The compact export's own layout switch and restore probably look like user layout changes and reset the status to its default.

I'd rather make the recovery hook take the outcome string and have the panel set its status from that one call. The alternatives are reordering the two calls or suppressing the refresh, and both still leave the status depending on the order of callbacks. For a failure the outcome is "输出失败：" plus the page error. For a cancel it becomes the short "输出已取消" rather than the longer sentence about kept tasks. So setPlotPanelLink's fourth member changes signature, and every caller needs updating, including the panel code that builds the link.

The executor tests should pin down that exactly one entry arrives, "recovery after <outcome>", with no separate status entry, for both the page-four failure and the cancel. On the lite panel side, a test should check that calling vexBatchActivateLayout there and back leaves "输出已取消" and the selection text unchanged. Switching through the layout manager, as the user does, should still restore "独立 PDF".